The fuzz target's seed corpus is thin. Today it seeds from a single saved scene, written only in the current save version, and that scene holds none of the picture kinds: images, buttons or tiles. Their loading code is where a lot of the format's variety lives: sources, zoom, rotation, repeat, hover and clicked sources, button groups, and tile scroll and distance. The fuzzer has to stumble onto all of that from nothing. Older layouts it can read, such as 103 and 104, are not seeded either. The seeds should cover these objects and those versions.

KestFuzzSeeds builds a scene list with a panel, a child and an event, writes selector byte 34, saves the list, and returns that one buffer. The fuzz entry point reads the first byte as a version selector (100 + byte % 40), so 34 maps to the version saves are written in. Nothing in the seed exercises the picture components, and no seed starts from an older layout. Mutations rarely reach the property paths those components load, or the branches for old versions. The file currently pulls in objects/box.h. Box has probably moved under objects/components, and what I need now are the component kinds, SetProp and the property ids.

I'll add the objects through the list's CreateByKind and parent each one with AsControl()->SetParent. That goes through the same path the loader uses. I won't construct concrete classes by hand. The objects are an LT_IMAGES under the panel with a source, PR_ZOOMX, PR_ANGLE and PR_REPEAT. Then two LT_BUTTONs on the active screen, sharing PR_GROUPINDEX 1 so the group logic has something to link, with hover and clicked sources. I'll give the clicked source a .kmt name so the motion-file path is named too. Last comes an LT_TILE with a source, a negative PR_SCROLLX and a PR_DISTANCEY. There is no image cache here, so the sources load nothing. That keeps the seed builder free of files while the names still go into the save.

For versions I'll loop over selectors 34, 3 and 4. Each gets its own ByteWriter with the selector byte first, and SaveToStream is called with the explicit version 100 + selector. That needs SaveToStream to accept a target version, which I still have to check or add. The writer must then emit the 103 and 104 layouts faithfully, or these seeds will be rejected at once. A test should pin that each seed loads back through the fuzz target without an error. For the older versions it should also check that the picture properties survive as far as those layouts can hold them.